Files below the library root are now read from their folder held, and a link at a file's name is not followed. When such a read fails on a link, the window shows a bare system error such as "too many levels of symbolic links". Instead it should say the place was not reached, in the same words as the other refusals below the library root, so users see one consistent message.

Reads of documents and originals now go through the held folder: rendre_sous_verrou reads via lire_texte_de_document(originaux, name) and lire_original(originaux, ...), and lire_fichier_ordinaire takes the month folder. So a link at the file's name comes back as an error_code, probably ELOOP from opening without following. The local phrase() for a RefusDeLecture passes that code to texte_chemin_et_erreur, which prints "path: system reason". For a link, that wording differs from phrase_du_refus, which words a refused place below the root.

I'll declare one helper in this header, next to phrase_du_refus, that turns a file path and error_code into a sentence. When the code equals std::errc::too_many_symbolic_link_levels, it calls phrase_du_refus with a Refus carrying the path and an empty error. Any other code keeps the "path: error" text. The read-failure phrase() then calls this helper. Tests should check both sides: a symlink at a document's name gives the refusal sentence, and a missing file still gives "path: No such file or directory".